The 14-bit core protocol tests should cover only the core itself: frame bits, entry conditions and write time. Right now they also run a full program, erase and read round trip over a fixed list of eleven 16C8x/16F8x, 12F683-style and 16F874A/877A rows. That list is falling behind. The 16F7x, 16F7x7 and 16F716 rows are gaining write strategies, OTP parts are arriving, and some parts have calibration words or a second configuration word. Every row's round trip belongs with per-device coverage, so this file should stop carrying it.

The row test walks a hard-coded table of tags with their expected program_words and eeprom_bytes. For each tag it does the same things. It blank-checks and expects "Device Blank". It loads a pattern, EEPROM bytes and config 0x3FF9, then programs and expects "Device Verified OK". It erases, blank-checks again and reprograms. It clears the image, reads back and compares every program word. It compares the EEPROM at 0x2100 and the masked config at 0x2007. Finally it checks that the board is at rest and that there are no violations. That one sequence assumes every row erases, verifies every program word, and gets its blank checksum from config_mask alone.

Those assumptions are breaking. VerifyAreas now skips reserved_words at the end of program memory for family 16, because the OTP program leaves the calibration word alone. BlankCheckPic can use its own checksum_config_mask and add bits of 0x2008. There is a separate ProgramOtpPic, and for algorithm 14 the OSCCAL and band-gap are read and written back. The strategy table now ends single-word writes with command 14 for algorithms 18/19 and 35. I could extend kRows here. Every new row would then need branches for OTP, calibration and the per-strategy command sequence. The file would turn into a device suite, and its header would no longer be true.

So I take the round-trip sweep out of this file and trim the header comment to the three things that stay: frame bits, entry conditions and write time. The protocol tests above it, such as leaving programming mode during the self-timed cycle, stay as they are. The risk is losing coverage for the eleven rows the sweep checked. The row-level tests elsewhere need a look, to make sure they still cover those tags with the same checks: geometry, blank, verify, erase, readback of program, EEPROM and masked config, rest state and no violations.

The row-level coverage should also pin down the new behaviour. 16F7x/16F7x7 should write one word with 8 ended by 14. 16F716 should write with 24 ended by 14. Verify should skip reserved words for OTP parts. The blank checksum should include the 0x2008 bits where a row sets checksum_config2_mask. In this file, the remaining tests should still pass unchanged.